The test helpers check for the settlement journal only in the work directory. The program now keeps it as a hidden file in the exchange directory, so that location has to count too. Accumulated.txt can also start with a region left by a removal (holes, NULs). Reading the remaining money must skip past that region, or the tests draw false conclusions about settlement.

`handedBack` treats a settlement as finished when AccountSuccess.txt reads "1", AccountTrigger.txt reads "0", and no fare-settle.journal exists under `scene.work`. The journal now lives as `.fare-settle.journal` inside the exchange directory. I add a check that no `inScene(scene, ".fare-settle.journal")` exists. I keep the old work-directory check as well, so a journal in either place still counts as unfinished. Other helpers probably need the same move, and the reidentifying code already uses the new dotted names.

`moneyLeft` streams Accumulated.txt straight into `operator>>`. A removal can leave a dead prefix of holes or NUL bytes at the front. The comment reads that prefix as white space, but a NUL is probably not white space to the stream, so parsing would stop there. I skip the prefix with `deadPrefix` before building the istringstream, so that helper needs a look. Tests should cover a file that starts with NULs and one with no dead prefix at all.